The Script menu in the main window does nothing today. Edit, Open, Run and the recent-script lists are present but dead, and the getting-started dialog cannot run or find a script. The search also runs without any script hooks. Users should be able to write, open and run ZavrikScript (*.SBS) files from the main window. The editor should appear in the window's place, a script should drive the search, and both recent lists should work. A recent entry whose file is gone should say "File was deleted" and leave the list. The getting-started dialog's script choices should work as well.

Right now MainFormServices carries a runScript callback that stays null. Because of that, the getting-started dialog is built with scripts marked unrunnable, and choosing "find a script" throws "This version cannot run search scripts yet." The CrawlRun is built with nullptr where its script hooks would go. buildRecentLists sets up m_macroOpenMru and m_macroRunMru, but neither has a selection handler, so the recent scripts cannot be reopened or rerun. The missing piece is a script engine, an editor and a scripted search owned somewhere that can reach the run.

I am putting them in TMainForm rather than behind an outside callback. The editor has to show itself in the main window's place, read the window's geometry, know whether the window is closing or a search is still unfinished, and open the About box. A std::function cannot express that. So TMainForm inherits privately from MacroEditing::MacroEditorOwner and implements those overrides privately. The Script commands go in a separate source file, mainformscripts.cpp, with helpers for choosing a file, closing the job first and checking that a file still exists. runScript leaves the services. In its place come sampleScriptsDir, so the file dialogs have somewhere to start while ScriptsDirectory is empty, and an optional MacroEditorPrompts pointer, so tests can answer the editor's dialogs. When no prompts are given, the form owns real ones.

Lifetime and member order matter. The run keeps a pointer to the ScriptHookHost, and the host wraps the engine. So m_scriptEngine and m_scriptHooks are declared and built before m_run. The editor and the scripted search refer to the run, so they come after it. The destructor resets them explicitly before it resets the run, because the run is torn down by hand there to stop running fetches.

GettingStartedCommand needs a different shape. A script's search can take a long time, so the dialog should be gone before anything runs. I record the choice and the script path inside guarded(), then act on them afterwards. Script calls RunScript, and FindScript goes through ScriptRunCommand, so the filter, the start directory and the recent list are handled the same way as from the menu. The dialog is now always told scripts are runnable.

For edge cases: Edit and Open block until the editor is hidden again, and Run returns only after its search. Each first closes the job and may ask to save it; if the user cancels, nothing should happen. A recent entry for a deleted file reports kScriptDeleted and is removed from that particular list. Closing the main window while a script runs has to stop the script and close the editor for good instead of hiding it. If the editor refuses, the close should probably not go ahead. The filter text moves into kScriptFilter so the dialogs share one definition. The menu builder's comment about disabled script items goes, and the three actions are connected. Whether the form's .ui still disables those items needs a look.

A test should drive the whole path through the menu. It should write a small script whose OnStart prints, shows a MsgBox and then aborts, and trigger scriptRun with the file queued as the open answer. The MsgBox prompt pauses the engine. While paused, the test checks that the editor is visible and that currentLineMarked matches the paused line, and it takes a screenshot of the editor over the window. It then resumes and checks that the output contains "step 3" and that the engine stops running. The engine, the editor and the scripted search get accessors so tests can reach them.